Every benchmark executable repeats the same startup code: initialise Google Benchmark, reject unknown arguments, attach the ratio reporter with a pair of benchmark names, run, and shut down. The copies can drift apart. I want each benchmark's main to state only which two benchmarks to compare. I also want the sweep's start-speed step built from the double constant.

Each main currently calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. It then builds a RatioReporter, calls addRatio with its own numerator and denominator names, and runs RunSpecifiedBenchmarks with that reporter before Shutdown. The Qt-based one first handles the child path and constructs its QApplication. The only real difference between them is the name pair. I'll put one inline helper in the shared bench header. It takes argc, argv and the two names and returns the exit code, and both mains become a single return. The helper takes argc by value and passes its address to Initialize, which is fine because nothing afterwards reads the caller's argc. The QApplication construction stays before the call, so the order in that file doesn't change. Other benchmark mains may have the same boilerplate and should get a look.

In sweepStartSpeeds, the step is a long double literal, 1.3888888888888888L. I'm changing it to the double literal 1.3888888888888888 cast to Extended, so the increment carries double rounding, presumably to match the double step the code under test probably uses. That can shift the float speeds slightly. It could also change whether the final speed still passes the last >= v bound. A test should pin down the sweep's size and its last value.